Movie items in a generated gallery come only as the byte copy of the source and an FLV file. Current browsers cannot play FLV, so visitors cannot watch these clips in the page. Galleries should also carry an MP4 (H.264) version of each movie next to the others. The gallery data script should expose that file name to the templates the same way it exposes the FLV name. A movie whose web version cannot be made should still build, with an empty name for that entry. Pictures keep an empty entry as well.

Each gallery object is filled in from an object template. `fillObjectTemplate` replaces "{ImageFile}", "{Description}", "{SourceMovie}" and "{FlvMovie}" in that fixed order. Each value goes through `escapeScriptString`, and the description also goes through `escapeDescription` first. `fillGalleryTemplate` then joins the filled objects with ", " into "{GalleryObjects}". The tests in this file pin that behaviour down with a token template that echoes every field, and the order matters. A token that appears inside user text is replaced only if its own replacement step comes later than the field that inserted it. That is why "{FlvMovie}" inside a description becomes "03.flv", while "{ImageFile}" stays literal.

What's missing is a field for a browser-playable movie. `GalleryObject` needs a `webMovie` string, and the object template needs a "{WebMovie}" token. I'm adding the token as a fifth replacement step after "{FlvMovie}", rather than putting it somewhere in the middle. That keeps the existing rule intact: each field is replaced once, in a documented order. Putting it last also means the new token behaves like the FLV one when a user types it into a description. I'll update the header comment to list the new order.

For the tests here, the sample objects grow a fifth member. The picture object gets an empty web movie and the movie object gets "01.mp4". The order test extends the description with "or {WebMovie}", and the expected text shows it replaced by "03.mp4". It stays after the literal "{ImageFile}", which confirms the new step runs after "{Description}". The hostile-text test gives the odd-named movie a web name built from its quoted, backslashed source name plus ".mp4". That shows the new field gets the same script-string escaping as the others, and the shipped templates still evaluate as valid JavaScript. The expected output of that evaluation gains `jsonString(object.webMovie)` between the FLV name and the raw description. This probably means the test harness that prints the evaluated data needs the same extra column, and it still needs a look.

Beyond this file, the gallery builder has to produce the MP4 beside the FLV. `buildMovie` gets a mutable `GalleryObject&` so it can clear `webMovie` when conversion fails. That way a failed web encode leaves an empty name instead of pointing at a missing file. The mixed-album build test should expect "w/03.mp4" with an h264 stream, and a third status text, "Converting movie for web browsers...", between the others. The command-line tool gets a `convert --web` mode that follows the FLV conversion's progress and failure reporting. The shipped templates probably need to read the new value too, and I still need to check that.

Edge cases: pictures carry an empty `webMovie`, which shows as an empty slot between the separators (the "|||>" in the sample). A movie name holding quotes or backslashes must not break the script string. A description that mentions "{WebMovie}" gets the file name substituted in, consistent with "{FlvMovie}".

The tests in this file should pin down three things. First, the full token echo puts the web movie in fifth position. Second, replacement order makes "{WebMovie}" the last one applied. Third, shipped templates evaluate to the exact web name for odd file names.